The title screen source, and several neighbouring screen and test files, don't follow a consistent style. Many lines run well past the width the rest of the code keeps to. The "screens/host.h" include sits out of alphabetical order among the project includes. There is a stray double blank line after the constructor.

I'd like these files brought into one consistent format so that later diffs stay small and readable and any format check passes. Nothing a player sees or hears may change, including the screen-reader text.

In the title screen, `titleTips()` returns one long string literal split over two lines, but the first line runs far past the width the other code keeps to. The same is true of the `describeForReading` call in the `Tecrantitre` constructor and the `announce` concatenation in `play`. The include block lists "screens/host.h" right after the own header, ahead of "core/…" and "platform/…", which breaks the sorted order. There is also an extra empty line before the destructor. The same kinds of drift appear in the name-entry screen, the level screen and the accessibility test. The test also indents `protected:` differently from the other code.

I'd rather apply the formatter to all of these files than fix lines by hand. That way the result can be reproduced, and a later run of the tool won't fight with manual choices. It means moving the host include into its sorted place, breaking calls and initializer lists at argument boundaries, and wrapping long concatenations after an operator. Moving the include is harmless because the screen's own header still comes first, so the check that it is self-contained stays in place. I don't change any logic, lambda or role.

The risky part is the string literals. Splitting a literal into adjacent pieces, as happens to `kTips` in the test, only works if the pieces join back to exactly the same text. That includes the space at "Plus " / "de temps pour ", and the accented characters must survive. The `announce` text must keep its ". " separators in the same order. The existing accessibility tests already compare the reading tree and the announcements word for word, so they should pin this down. They must still pass unchanged, along with a clean build. No new test is needed.